Downloads burn more CPU than they need to. The cheaper POSIX disk back-end cannot be used because, with a partial file selection, the slices of unchosen files that share a piece with a chosen file get written into those files. That leaves files on disk the user never picked. Selections must keep leaving only the chosen files, with the lower CPU cost as well.

Today add_to_session hands the add_torrent_params straight to session_->add_torrent and returns the handle. It only catches std::system_error. The settings file keeps the memory-mapped back-end for this one reason. The POSIX back-end keeps the slices of unchosen files in its part file only for priorities it is given through its own call, that is, priorities set on the handle after the add. The file_priorities in the params reach the piece picker alone. I could keep mmap, but the POSIX back-end costs noticeably less CPU, so I want to close the gap here.

When params.ti is set, upload_mode is not already requested, and file_priorities contains dont_download, I copy the selection and add upload_mode so nothing is requested. After the add I call prioritize_files with that copy, then unset_flags(upload_mode). The engine's thread runs the three calls in order, and that back-end sets the priorities on that thread before any block can arrive. Magnets without metadata and callers that asked for upload mode themselves are left alone. I also catch lt::system_error. A test should select a subset of files, download fully, and check that the unchosen files are absent from disk.